The update script has no dependable way to know when the running program has actually exited before it replaces files. On Windows the program should hold a lock file beside the executable for its whole lifetime, so the script can wait for it. A second copy finding the lock already held should be told so.

Today the Windows platform code can name the update script and start it detached through cmd. Nothing marks the program as still running, so the script cannot reliably wait for the executable to be released. The header now declares a program lock that lives until the process ends, and the Unix side implements it with flock on a file opened close-on-exec. On Windows I mirror that with CreateFileW and a share mode of 0, opened with OPEN_ALWAYS and deliberately never closed. That way any other open of the file, including the script's probe, fails until the system closes the handle at process exit. A named mutex would be the other choice, but a batch script cannot easily test one, while a file is easy to test.

The failure rule follows the header comment. Only ERROR_SHARING_VIOLATION means another process holds the lock, so only that case returns false. Any other failure, such as an unwritable folder, returns true and the program carries on. The path goes through toNativeSeparators and is passed as UTF-16. Whatever calls this at startup, and the batch script's waiting logic, still need a look. A test should check that a second open of the held file fails, and that an unwritable location still yields true.